The allocation grid's default column widths are sized at 7 px per display character. That is wider than the screens' 8-point font needs, so the grid's eight columns do not fit on its form. Default widths should follow the font's real average character width so that every column fits.

Today TColumn::Width() falls back to the field's DisplayWidth times kCharWidth (7) plus 4 when no width has been set, and to 64 for a column without a field. At 7 px the allocation grid's default-width columns come out too wide for the form. The average character width of the screens' 8-point font is about 6 px. Lowering kCharWidth to 6 keeps the formula and fixes every grid at once. I prefer this to giving each grid explicit widths, because the point is that defaults should match the font. I will update the comments on the constant and on Width() to give the reason.

Columns with an explicit width do not change, for example IDTIPOPAGAFORN at 99 and QTHORAS at 50. Only derived widths shrink: a float becomes 64, a 20-character string becomes 124, NMFANTFORN becomes 244, VRPAGOFORNORC becomes 64. The tests that pin exact widths and cell rectangles need new values. A 64 px column no longer leaves room for the right-justified "Pagamento" title in the self-drawing test, so that test sets the column's width to 74 to keep its title layout.